When a window opens, especially the main window at startup, its first page is fetched through the app scheme. That means waiting on a round trip through the network process, which is still starting up, even though the app's own page is already in memory. The window should show that page straight away, and its address, origin, storage and later reloads should stay exactly what they would be if the page had been loaded normally.

Right now the GtkAppWindow constructor always calls webkit_web_view_load_uri with request.url. For an address on the app origin, that goes to on_app_request, which serves the asset through the network process. At launch that process is still starting, so the first paint waits on it. The page body is already in memory through options_.assets, so the wait buys nothing. I'll let the window optionally take the document contents and load them with webkit_web_view_load_html, passing request.url as the base URI. That way the origin is the app's own and reloads still go through the scheme. A constructor argument that defaults to std::nullopt leaves other callers unchanged.

On the platform side, a helper looks up the body only for addresses under scheme://host. It has to reject a host that merely shares a prefix, so the character after the prefix must be '/' if there is one. It maps an empty path to "/" and accepts only assets whose MIME type starts with text/html. Anything else falls back to load_uri. The query string is dropped when the path is looked up. Tests should cover the host-prefix edge case, the empty path, non-HTML assets, and the address a reload ends up at.